Music files and the MCI wave that a media player reads fail to load when the "data" chunk comes before the "fmt " chunk. Such files are valid RIFF WAVE. The walk should find the first "fmt " and the first "data" in either order, and it should fail only when one of the two is missing.

WalkRiffWave walks the chunks of a RIFF WAVE file from its start, padding each chunk to an even length. Today it looks for "fmt " and only then for "data", so it rejects any file where "data" does not follow a "fmt ". The format record keeps at most 146 bytes of "fmt ". The data size is clamped to the bytes the file has left, and a stated size of 0 or 0xFFFFFFFF means up to the end of the file. The fix is to keep walking until the first of each chunk has been seen, recording the data offset and size when "data" turns up and continuing past it. I keep the chunk walk rather than falling back to the byte scan that ScanRiffWave does, because the walk is what stops a "data" inside another chunk's text from counting.

The tricky case is an open-ended data size. When "data" claims 0 or 0xFFFFFFFF, nothing can lie behind it, so a "fmt " that comes later cannot be found. The walk must then fail as a missing "fmt " rather than read audio bytes as chunk headers. Later duplicate chunks should be ignored. Callers that seek to the data offset probably still work but need a look. Tests should pin data-before-fmt, fmt-before-data, open-ended data with no "fmt " before it, and each chunk missing on its own.